The colour balance panel looks up all four translated labels ("Red %", "Green %", "Blue %", "Gray %") again on every pass of the loop in ColourBalance::buildBoxes. It should look them up only once per build. The accessible names of the boxes and their nudge controls must stay exactly the same.

Right now buildBoxes loops i from 0 to 3. Each pass creates a partner line edit (txtGray when i is 3) and a NudgeBox named txtTemp_%1 or txtTemp3. Each pass also declares the parts array, so all four tr() calls run every time, only for parts[i] to be used. Nothing in the array depends on i, so I'll declare it once, before the loop, right after the heading label. I'm not making it static: that would fix the strings to whatever translation was active on the first call, and tr() results can differ once the language changes. Indexing into a switch per box would also work, but the table reads more clearly. The array has four entries and the loop uses i <= 3, so the bounds still match.

A test should check the accessible names after the change. The first and fourth partner boxes should still be named "Red %" and "Gray %", and the NudgeBox objects txtTemp_0 and txtTemp3 should still be named "Nudge Red %" and "Nudge Gray %".